Two listing paths build the detail-column texts for pane rows in their own separate ways. Folder listing and zip archive listing each carry private code that makes size texts once and shares them between rows. Inside a zip, only file rows share their sub-item lists. Every folder row gets a fresh list of its own, which wastes memory in archives with many folders. I want both listings to share repeated texts and lists in the same way, from one place. That keeps memory use down for large archives and folders, and stops the two copies of the sharing rules from drifting apart.

Today `ZipVerzeichnisLesen` sets up two local helpers before walking the archive in display order. `KbVorrat` caches the KB text by a key built from the size in halves of a KB plus one bit for whether the size falls exactly on a half. That key is the one a half-to-even rounding needs. `UnterVorrat` hands out a sub-item list for a given size text, type, time and attributes. It keys the list by the storage pointers of the size text and the type, and keeps only the last list made for each pair, rebuilding it when the time or attributes differ. File rows go through both helpers. Folder rows skip them and build a new `QStringList` of an empty string, `typen.ordnerTyp()`, `a.when` and `a.attributes` every time. An archive with many folders that share a time therefore holds one list per folder.

The folder-listing source has its own private pool with the same KB logic, word for word, alongside attribute and date caches. That is the duplication I want gone. The KB key rule is subtle enough that two copies are a maintenance risk.

My plan is to move the pool into a shared header under panes. It offers `kb()` and an `unter()` that returns a shared sub-item list, and both listings use it. In the zip code, one `TextVorrat vorrat` then replaces the two helpers. File rows call `vorrat.unter(vorrat.kb(a.size), …)`, and folder rows call `vorrat.unter(QString(), …)`. Folder rows then share lists too. I could instead keep the local classes and only route folder rows through `UnterVorrat`, but that leaves two pools with the same rules. One shared type is cleaner, and this file then no longer needs `<unordered_map>`.

The edge case to check is the empty size text on folder rows. If the shared `unter()` keys on storage pointers the way `UnterVorrat` does, a null `QString` probably gives a stable pointer, so all folder rows of one type land on one slot. That slot is rebuilt whenever the time or attributes change, which is still correct. I also need to make sure the pointer key cannot mix up a pooled type text with an unpooled one that happens to share storage. The worst case is just a rebuilt list, because the texts are always compared before a list is reused. Negative sizes must stay clamped to zero before the key is made. In the folder-listing file, the private pool and the `Teilliste` helper go away, and what that file now needs from the shared header still needs a look.

Tests should pin down that in details style, every row's first sub-item equals `KbText` of that row's own size, in every sort order. They should also check that the rows keep their texts after the pane's path and size arrays are cleared, since the rows share storage. For archives, a test should confirm that folder rows still show an empty size, the folder type, the time and the attributes, and that file rows with equal sizes but different times get the right time each.